Each box's character set and length limit is spelled out separately in several places: the typing filters, the entry-window checks and the table-row checks. Those copies can drift apart, so what a user may type could disagree with what is later accepted. Each field's rule should be defined once and shared.

Today FieldFilter carries its own CharSet and max_length, and the filter table repeats numbers like 72, 60 and 9. The row checks restate the same limits through Within and EmptyOrWithin, and the entry checks do so through FitsSet and Required. In this file, TextGuard::Filtered reads filter_.max_length to work out how much room the box has left: the limit minus the current text plus whatever is selected. Guard reads filter.max_length to call setMaxLength. Once FieldFilter holds a shared per-field rule in a field member instead of its own set and limit, both reads move to field.max_length. The meaning of 0 as "no limit" stays the same, so the existing guards are kept.

Most of the work is elsewhere: the filters table, the row checks and the entry checks all have to point at the shared field rules. I should still look at any other reader of FieldFilter::set or max_length. A test should pin down that a pasted text is truncated to the field's limit while a selection is replaced, and that setMaxLength gets the same value as the shared rule.